The "no pan of its own" value 255 is defined privately in more than one source file, and the note-event header only mentions it as a bare number. It should have one shared, named definition beside NoteEvent, with its meaning documented, so the copies cannot drift apart.

Right now NoteEvent documents pan as 0 to 12 with 6 as the centre and 255 for "none of its own". The players and converters each carry their own constant NO_PAN = 255, one in the anonymous namespace next to PanOf and another among the MIDI conversion constants. The MIDI file also keeps its own MAX_LENGTH = 255, even though SongEdit::MAX_LENGTH exists. Duplicated sentinels like these only stay correct while every copy happens to agree. I'll declare NO_PAN once as a constexpr std::uint8_t in this header, right after NoteEvent. Its comment will say that such an event keeps the pan of the note it changes, and that a note starting with it sounds in the centre. Then I'll delete the local copies and switch the MIDI clamp to SongEdit::MAX_LENGTH.

The value stays 255, so behaviour shouldn't move. A test should check that converting an event with no pan still uses 255, and that MIDI note lengths above the limit are still clamped to SongEdit::MAX_LENGTH and flagged as shortened. I still need to grep for any other literal 255 that is being used as a pan.